The rule for folding verdicts into a test's outcome is written out by hand in more than one place: the seek suite's verdict handling and the standalone group runner. A FAIL fails the test, and a warning downgrades a passed test. The same holds for building an exchange event from a finished HTTP client, which the seek suite and the extended run each do for themselves. Copies like these drift apart. I want one shared definition of each, used everywhere, so every part of the suite scores tests and reports exchanges identically.

Today TSeekSuite::RaiseVerdict, while FInTest holds, sets FOutcome to Failed on a Fail verdict. On a Warning it moves FOutcome to Warning, but only when it is still Passed. RunGroupStandalone's Verdict hook repeats that logic word for word on its own outcome. TSeekSuite also has a private RaiseExchange helper that copies request and response heads, status code and line, timings, body bytes, cut-off and beyond-length out of the THttpClient. It sets the error only when the request did not finish, then raises the event. The extended run builds a near-identical event from its reply through TExtReply::Exchange.

I am moving the outcome rule into a constexpr OutcomeAfter next to TTestOutcome, so both callers fold verdicts with one call. The behaviour stays the same. Fail always wins, including over Skipped or Warning. Warning only touches Passed. Pass and Information leave the outcome alone. For exchanges, a free ExchangeOf next to TimingsOf returns the event instead of raising it. A returning function, rather than a shared raiser, is what lets the extended run store the event on its reply and raise it later. It also lets it feed the same event to the hygiene checks. In this file RunTest raises ExchangeOf's result directly, and RaiseExchange and its declaration in the header go away.

The event now comes from the client rather than from reply fields, so the extended run's Error comes from ErrorMessage only when not done. That matches the reply's own Error assignment. StatusLineOf and HeaderValues move into the grammar code alongside the other parsers. A test there should pin them down: CR LF and LF line ends, names in any case, repeated headers kept in order, and the first line never read as a header. An OutcomeAfter table over every kind and outcome would also be cheap.